Listing flows as csv or json across many archives or a large folder waits until every archive has been read before printing anything, and it holds all the chosen flows in memory meanwhile. csv and json output should come out archive by archive, as each one is read. The table format can still wait for everything.

Today run_flows calls choose_flows, which keeps every archive with chosen flows, with its reader and its selected FlowList, in the Store. Only then does print_flows run over the whole vector. For csv and json each row depends only on its own archive, so nothing needs that wait. The table is the exception, because each column is as wide as its widest cell across all rows. So I am splitting the output into print_header (the csv header row, nothing for json) and print_rows for a single ListedFlows. print_table becomes public and keeps taking everything. In run_flows, the choose callback prints the rows itself when the format is streamed and returns an empty FlowList, so choose_flows stores nothing and the reader can probably be released once its archive is done.

There is a catch. Whether to name archives came from store.several, which is only known after choose_flows has run, and the header must be printed before that. So I move is_folder and base_name into the shared helpers and add names_several(paths). Export has been doing the same check inline and can use it as well. Streamed rows name their archive with base_name(path), as Store entries do.

Tests should check that:
- csv and json output is the same as before, header included;
- a single folder argument still names archives;
- an archive with no matching flows prints no rows;
- the table is unchanged.